The test window model builds each control through a private helper that assigns fields one at a time. The helper takes its arguments in its own order: the parent and caption come after the geometry, and there is no slot for the index. So the cards get their index patched in afterwards, and the test does not read like the control tables it imitates. I want each control written as a single braced literal, in the control's own field order. The test should stay short, stay in step with the control's layout, and produce exactly the same window as before.

Today `ModeleEssai` calls `Nouveau` for each control. `Nouveau` takes the name, the kind, the four twip measures, then a parent that defaults to -1 and a caption that defaults to "". It fills a `Controle` field by field and returns it. The cards cannot say their index through it. They are built into a local `Controle`, and `index`, `pointeur` and `carte` are set on that copy before `Ajouter`. The helper's argument order differs from how the control is laid out, and a reader has to check both to follow the test.

I plan to drop the helper and pass brace-initialized `Controle` literals straight to `Ajouter`, in the order name, index, kind, parent, left, top, width, height, caption. This only compiles if `Controle` is an aggregate whose leading members are declared in exactly that order. I still need to look at the struct to confirm this, including that the later members have default initializers. Designated initializers would make the fields explicit, but they tie the test to a newer language standard and are still bound to declaration order. Plain positional braces with a short comment naming the order seem clearer here. Since each literal gives only its first fields, GCC's -Wmissing-field-initializers would fire on every line. I'll silence it for this file with a pragma and a comment saying why. Clang should accept the GCC-spelled pragma too.

Braced initialization brings narrowing rules into play, so I need to check the types. Integer constants like 3000 convert to float without complaint because they are exact. `3000.0f + 600 * k` is already a float. But `enchere` is a plain `int` variable passed as the parent, and `k` is an `int16_t` passed as the index. If `parent` or `index` is narrower than its source, that becomes a hard error, so their declared types need a check. For the cards, `pointeur` and `carte` are not among the leading fields. After pushing the id I'll set them through `(*this)[cartes.back()]`, the same way `biseau` and `gras` are set on the info panel.

Nothing should behave differently. Names, indices 1 to 3, kinds, parents, geometry, captions, the pointer and the card values all stay as they are. So the existing assertions on this model are the check: the rendered window and the pressed-look handling of `passe`, `garde` and `cartes[1]` must come out identical. It is worth making sure the tests still assert the card indices and the button's parent, since those are exactly the values whose position in the literal moves.